The window-handling sources have drifted from the project's formatting rules. Includes are out of alphabetical order, wrapped expressions break at different widths, and trailing comments are aligned unevenly. Bring these files back to the configured style so that later changes show only real edits.

In this header, the kSideWindowFlags constant spans three lines. Its OR chain breaks early, well short of the width the formatter allows. I rejoin it so the first line runs as far as the limit permits and the rest continues under the expression's start. This is what the formatter produces. The flag set itself does not change: Window, title, system menu, close button and the fixed-size dialog hint, with no minimize button. The side windows therefore behave exactly as before. The other window sources need the same treatment: include order, the StageWindow flag list, and the one-line child lambda. The Place::Kind comments get tightened alignment.

I am not rewrapping by hand or adding a style rule of my own. I apply the formatter's configured output as it stands, even where a result looks odd, such as the FaceView call being split. That keeps the next formatter run a no-op. Nothing needs a behavioural test. A formatting check that runs the formatter and expects no output is the right thing to pin this down.